The remote wipe that the push service can order removes the stored defaults, the Documents folder and the download cache, but it leaves every keychain item in place. The user's stored credentials and other secrets survive a wipe. It should remove everything in the keychain except the device's id, the remote lock's flag and the pending wipe order. The removals must also be on disk before the order is cleared, so a power cut cannot bring data back after the order is gone. Clearing the order must itself reach the disk.

Today `removeData` closes the database and removes the defaults, Documents and the download cache. The header even says the order is kept in the keychain "which the wipe leaves". So nothing in the keychain folder is touched, and the user's items outlive a wipe. Nothing is synced either. `clearPending` deletes the pending item through `CHKeychain::deleteItem` and returns. A crash shortly after that could leave the order on disk while deletions made during the wipe are not yet durable, or the other way round.

To remove the items I list the keychain folder rather than deleting known keys one by one. The folder can also hold items set aside as damaged and leftovers of an interrupted write, and those have no key I could name. I keep three entries by file name, taken from `CHKeychain::itemPath` for the pending item and two new header constants, `kDeviceItem` and `kDeviceLockItem`. The device id must stay because the platform knows the device by it. The lock flag must stay because a wipe must not lift a lock the service ordered. The listing includes hidden and system entries. A real directory is removed recursively, while a symlink, even one that points at a directory, is only unlinked and never followed. Every failure is logged, and the loop goes on to the next entry.

For durability a file-level flush does not help, because a removal lives in the directory entry. I open each folder with `O_DIRECTORY` and `fsync` it: the parents of the defaults file and of Documents, the caches folder and the keychain folder. A folder that does not exist (`ENOENT`) is not an error, since there may be nothing to sync. This all happens at the end of `removeData`, so it is on disk before the order can be cleared. Whether every caller clears it only after `removeData` returns still needs a look. `clearPending` syncs the keychain folder after deleting the pending item.

Elsewhere, the new names have to match the ones the remote screen and local state code already use. A `static_assert` in each of those places catches drift. The header comments should describe the new behaviour.

A test should run a wipe with the user's items, a stray entry and the three kept items in the keychain. Afterwards only the device id, the lock flag and the order remain, and the earlier data stores are gone.